When a family's page is moved into the wizard's preview area and aligned there, the embedded external form keeps its old size instead of filling the area. It should take the area's size as soon as it appears, so the preview fills the space it is given.

Right now TExternalFormComponent only passes its size on to FExternalForm in resizeEvent, which calls SetBounds with the widget's width and height. That works while the widget is already laid out. When the component is reparented into a page's preview area with an alignment set, nothing re-runs the parent's alignment at the moment it becomes visible. The widget therefore keeps whatever geometry it had, and no resize reaches the external form. The wizard is also being made larger and now installs family pages through a preview-widget resolver, so this path is likely to come up more often.

I'll override showEvent. It calls the base class first, then calls AlignControls on parentWidget() if there is a parent and GetWidgetAlign(this) is not alNone. The alignment pass resizes the widget, and the existing resizeEvent then forwards the size. I'm choosing this over resizing by hand in the page code so the alignment rules stay the only source of geometry. An unaligned or parentless component is left as it is. The header needs the showEvent override. A test should show an aligned component inside a sized parent and check that the external form's bounds match that parent's client area.